The editor window renders wrongly, or fails to show its bitmap at all, on compositing X11 hosts that give the plugin a depth-32 ARGB parent window. The drawing surface always assumes the screen's default visual and depth. It should instead use the visual and depth of the window it is actually drawn into, so pixels display correctly whatever visual the host chooses.

Today `MakeImage` on the bitmap's native side reads `DefaultVisual` and `DefaultDepth` from the display every time it builds the XImage. It checks that visual for TrueColor, depth 24 or 32, and BGRA masks, and builds the image with that depth. The editor window is now going to take its parent's visual whenever that visual is TrueColor, which can be depth 32 under a compositor. When that happens, an image built for the default visual no longer matches the window it is put into. So `AttachDisplay` has to carry the window's `Visual*` and depth, and `Native` keeps them for `MakeImage`.

I'm keeping the default as a fallback. When a display is given without a visual, I fill in the screen default, and the declaration defaults the extra parameters, so existing callers keep compiling and behaving as before. The Windows stub needs the new signature as well. The BGRA check itself stays the same; it just runs against the stored visual. A test should show two things. First, attaching with an explicit depth-32 BGRA visual produces an image of that depth. Second, a null visual picks up the default. A non-TrueColor or oddly masked visual should still return false.